Opening a large diagram file is slow. Today the whole text of the file is first converted into binary form, and only after that are the diagram's objects built from it, so the two steps run one after the other. Files of a megabyte or more should open noticeably faster. Nothing users can see should change otherwise. Documents exported as PNG, SVG or PDF must still open. A faulty file must report the same error as today, even when building the objects hits a different problem first. A failed open must leave the current diagram untouched and must not mark it modified.

Right now LoadFromFile reads the file into a TMemoryStream, or takes the embedded document when the file is a PNG, SVG or PDF export. It converts all of that text into a THandedOverStream. The text stream goes out of scope before LoadFromStream builds the objects, and LoadFromStream clears the handed-over binary once it has read it. The design keeps peak memory down, but the conversion and the object building never overlap. For a large document the user waits for both in sequence.

I want the conversion to run on its own thread, writing into a pipe stream, while LoadFromStream reads from the other end. This only pays off for big inputs, so I gate it on the content size being at least one megabyte (int64_t{1} << 20). Smaller files keep the current sequential path. I add a THandedOverPipe subclass so LoadFromStream can clear it the same way it clears THandedOverStream. The content becomes a unique_ptr so the converter thread can drop the text as soon as it has been converted, which keeps the memory behaviour the old scoping gave. Building the thread can throw std::system_error. In that case I fall back to the sequential path instead of failing the load, and that path keeps setting FDocumentFileName only after a successful read.

On the converter thread, a successful conversion closes the pipe, and any exception is passed into the pipe through Fail so the reader end stops. The trickiest part is error precedence. When everything was converted first, a fault in the text always surfaced before any read error. With a pipe, the reader may meet its own fault first, for example an unknown property early in a file whose text is cut off at the end. So if LoadFromStream throws, I join the converter, and if pipe.Failed() holds an exception I rethrow that one. Otherwise I rethrow the read error. Joining is required in every case, because the lambda captures the pipe and content by reference. I still need to confirm that the pipe does not leave the writer blocked once the reader has given up, or the join could hang.

The reader's property lookup is also worth speeding up for large loads, since it now sits on the critical path with the conversion. The change there remembers the last class index and looks a few places ahead in publish order before hashing. That needs its own test covering out-of-order names, mixed letter case and sub-object paths.

The test should write a document of more than a megabyte of text and load it. It should check that the text round-trips exactly and that the document file name is set. Then it should try faulty variants and check the exact message each time: a setter refusing a value near the end, text cut off, an unknown property before the cut (where the conversion error must win), and an unknown class half-way. Each failure must leave the target diagram's text unchanged and fire no OnModified.